On a puzzle location such as the match-three board, the solve button can show even when nothing can solve the puzzle. The common "search" goal line also stays up although there is nothing to search. The button should only appear when pressing it actually solves the puzzle. The match game should be solvable from it the same way the developers' F8 key solves it. The search line should give way while the puzzle is shown and come back afterwards.

Today CustomHint sets SolveVisible to IsPuzzleLocation() alone, and Solve simply runs OnSolveScript. A puzzle with no OnSolve therefore offers a button that does nothing. Solve never hides the button again either, so the hint button probably does not come back. I will add SolveScript(), which returns OnSolve if it is set. Failing that, it returns "<ID>CheatSolve()" when the script defines that function, and otherwise an empty string. Both CustomHint and Solve will use it, and Solve will clear SolveVisible. The ID goes into a script expression, so I only accept IDs made of alphanumerics and underscores. TMatchGame gets its own Solve that brings the remaining heads down, the loop F8 used to run inline, and F8 will call it.

For the goal, Update will call a helper each tick. While the location is a puzzle and the search slot holds CGoalSearch, the helper blanks it and sets FSearchGoalHidden. Once the puzzle is gone, it restores the line, but only if it was the one that hid it, so other goals are left alone. A test should click Hint, check that Solve shows, click Solve, and then check that the game is won and Hint is visible again.